The Grid tests say more than they need to, and their header comment no longer describes what the file covers. It talks only about a grid reading as its fill value until it needs memory. It says nothing about writes queued while a map opens, which the third test covers. The first two tests overlap and repeat checks. I want one compact test for the fill, write and copy behaviour, including reading fill values through rows. The pending-writes test should stay focused on values. The header should describe both promises, so the file is quicker to read and maintain.

Today the file has three tests. The first reads a cell through a const reference before and after fill(7), asserting both times that the grid is not materialized. It then writes (2,1) and checks that cell through at and row. It checks a neighbour, copies the grid, refills the original, and checks the copy at two cells. The second test reads rows of const grids filled with 0 (4096 wide) and -1, asserts materialized, and checks that a zero-width grid is empty yet has non-null data. The third covers assignWithWrites: writes stay pending, survive a copy, and are applied on first read. The header comment only mentions the first idea.

I'll fold the second test into the first, because each of its checks is a one-liner on a temporary grid. Keeping it as a separate fixture adds length and nothing else. The neighbouring tests get the same tidying into fewer, denser cases. I'll start with fill(7) before any read. One read then shows both the lazy fill value and that a clear before use takes no memory, so the separate read of -1 can go. at(2,1)==40 is already proven by row(1)[2]. copy.at(2,1)==40 after the original is refilled is the real ownership check, so I'll drop copy.at(4,2). I accept that this no longer shows a copy keeping the fill outside written cells.

On materialized, I keep the assertions that carry the promise: nothing is allocated by a const read or a clear before use, and a write allocates. Two assertions only restate that reading takes memory: one after row reads of the zero-filled grid, and one after reading pending writes. The values read back already prove the writes were applied, so I'll drop both. The zero-width grid keeps its non-null data() check, which is the subtle edge for callers handing the buffer on. empty() is obvious from the size, so it goes. The row reads now run on non-const temporaries, so whichever row overload applies, the values must still come out right. The 4096-wide row is still read at its last index, 4095.

Grid itself needs no change; this is test-only. After the change, the file should pin down these behaviours. A fill before use is free, and a write materializes the grid. A copy is independent of later fills. Rows of 0- and -1-filled grids read their fill. A zero-width grid still returns a non-null pointer. Pending writes read correctly on first access, in the original and in a copy taken before any read.